Two cart-tab tests, showSetsCaptionAndTotals and emptyCartCaption, exercise the caption and totals of the "Sepet" tab without ever displaying the tab widget. They need to run the widget in a visible state like real use does, so the caption and total-label checks reflect actual behaviour.

Right now each test builds a Fixture, calls f.tab->ssepetShow(), then waits with QTRY_COMPARE until f.pages.tabText(0) reads "3=Sepet" or "0=Sepet", and compares labels such as "aratoplaml" and "geneltoplaml" against formatted totals like "100,50" and "0,00". The QTabWidget f.pages is never shown, so everything runs on a hidden widget. Code that depends on visibility, for example show events, layout, or work that only runs once the widget is on screen, may behave differently or not run at all. That makes the tests either misleading or flaky. I still need to check in ssepetShow what actually depends on visibility.

The smallest fix is to call f.pages.show() in each test before ssepetShow. I am not changing the Fixture constructor for now, because other tests may rely on the widget staying hidden, and showing it explicitly keeps the intent obvious in these two cases. QTRY_COMPARE already covers asynchronous caption updates. The existing assertions stay the same: a three-item cart gives "3=Sepet" and "100,50", and an empty cart gives "0=Sepet" and "0,00".